The interface language is passed around as a bare int whose meaning (0 = German, 1 = English) lives only in comments, across the CLI UI, settings, serial line, translations and text lookups. Any integer is accepted silently. The language should be a named, type-checked choice everywhere.

Today CliUi keeps `int language = 0` with a comment saying 0 is German and 1 is English. The same convention is copied into AppSettings, FlowContext, ConfigSettings, QtUi, SerialLine, QtTranslations, TextPair and the type-name lookups. TextPair picks English only when the value is exactly 1, so a stray 2 quietly gives German. Parametrization even keeps its own local `kGerman = 0` constant. Nothing lets the compiler catch a language mixed up with a port index or a type index. I want a single scoped enum in a shared platform header, with kGerman and kEnglish. An enum class is better than named int constants because it rejects implicit conversions, and that is exactly the class of mistake I am after.

In this header I include that platform header and make CliUi's `language` default to kGerman, so the default stays the same. The change has to reach every place that uses the field together. That includes SerialLine's atomic, which becomes `std::atomic<Language>`, and the default argument of CheckAddressText. Parametrization's local constant also goes. Any place that parses a language from a command line or a settings file probably still converts from an int and needs a look. Tests should pin down that the default is German, that kEnglish selects the English text in TextPair and the type names, and that the CLI's reasons still come out in the chosen language.